The matching logic for the reference-functions exercise keeps its own float rectangle for a curve's place. So every caller has to copy the widget's twips rectangle into it field by field first. Those copies are scattered through the window code, and they could drift from the project's shared rectangle. The placement and drop rules should take a curve's place as the shared twips rectangle directly, with unchanged results.

Right now this header defines a `Box` struct of four floats: left, top, width and height. `besideCurve`, `dropAccepted` and `LabelDrag::release` all take one. The window builds each `Box` through a `boxOf` helper that reads `twips::placeOf` and casts every field. The shared rectangle is being renamed to `TwipsRect` and lives in `numbers/rect.h`. I'll include that header, delete `Box`, and have the three functions take `const numbers::TwipsRect&`. Then the window can pass `twips::placeOf(...)` straight through, `boxOf` can go, and `chooseCurve` can use `positionOf` for the curve's corner. I'm keeping `Point` as floats, because the drag arithmetic uses fractional grab offsets.

In the implementation, `left + width` becomes `right()` and `top + height` becomes `bottom()`. I need to check that these really mean left plus width and top plus height. The int fields get cast to float before comparing against the label's float position. Twips values are small enough to convert exactly. The tests should pin down that the bounds stay strict. A label whose left equals the curve's right edge, or whose left equals the left slack limit, is refused. `besideCurve` should give the right edge plus the gap, at the curve's top.